The new-picture templates dialog keeps each number box (width, height, resolution) and its up/down arrows as two separate controls holding their own values, and the form copies one into the other by hand in every handler. The arrows hold only whole numbers, so a fractional millimetre width gets rounded whenever it is mirrored, and any path that forgets to copy leaves the box and its arrows disagreeing. Other dialogs carry the same copying code. Each box and its arrows should share one value, so the arrows step the box directly and nothing has to keep them in step.

Right now TTemplates pairs Edit1, Edit2 and Edit3 with WI, HE and Resol, which are Gauge controls with their own integer position. Edit1Change pushes the rounded box value into WI, Edit2Change does the same for HE before calling Edit1Change, and Edit3Change sets Resol. Going the other way, WIChanging and HEChanging copy the gauge position back into the box, and the Resol lambda does the same for Edit3. SetBoxes writes both the box and the gauge. BoxValue rounds a double into an int, both for the gauges and for BoxPixels in pixel mode. With the two sides feeding each other, a width typed in millimetres becomes whatever lround gives the moment anything mirrors it.

The cause is that the arrows are a second store for the same number. I will make WI, HE and Resol NumberArrows bound to their box, so stepping them changes Edit1, Edit2 or Edit3 directly and there is no separate position to keep in sync. The other option, keeping the Gauge and fixing each copy site, would leave the same duplicated logic that TRasm, TSbor and TTexter also carry, so those forms move to the same arrows and box SetValue in the same step. A hand-written path would always be one more place to forget.

After this, SetBoxes only calls SetValue on Edit1 and Edit2. Since writing a box that way does not run its change handler, filling a preset should not start the typing timer. The arrow handlers simply call Edit1Change or Edit3Change, because the box already holds the new value. WIChanging, HEChanging and Edit2Change shrink to one-liners in the header. BoxPixels keeps its millimetre branch and rounds with Round in pixel mode, so BoxValue and its comment about the 32000 limit can go. Edit3's range stays 1 to 1600.

A test should step WI and check that Edit1's value changes and the timer restarts. It should choose a preset and check that the arrows reflect the new size without firing Edit1Change. It should also enter a fractional millimetre width and confirm the box keeps the fraction, with Resol stepping Edit3 inside its range.